Batch events are only half-supported in valuation. A batch unit gets saved as a payment state, then folded backward into its output tracks. But asking for cash flows on such an event fails with "Feature Not Implemented: `Cashflow for Batch Event!`". The support also spreads extra state kinds and payment layouts through the event graph, the backward step and the ledger. I want batch-event support taken out of the valuation path entirely. The ledger and event graph should then carry only the event kinds that work end to end: empty, pay, track reference and conditional pay.

Today a batch unit works like this. `save_event` sends `Unit::Batch` to `save_batch_event`. That function looks up the batch by name, scales the amount by each input's asset value and evaluates the pay function. It then reshapes the flat outputs into a `BatchPayments` table, where entry k*inputs+i pays input i into output k and missing trailing entries count as absent. The table is stored as an `EvState::BatchPay`. On the way back, `BackwardStep` resolves the unit key and the batch and calls `Ledger::update_batch_pvs`. That builds one input vector per input track, using zeros for inputs without a track. For each output track it then runs `batch_event`, which adds input plus payment for each paying member, checks lengths, applies the op, and records which member was chosen when choices are requested. With `kFlagCashflow` it simply refuses.

I could finish the cash-flow branch. But the feature already needs a separate payment layout, a separate side list in `EvGraph` and a separate visitor arm. It also only partly fits the flags the rest of the ledger honours. Removing it is smaller and leaves nothing half-working behind. So in this file I drop the anonymous `batch_event` helper and `Ledger::update_batch_pvs`, and leave `one_track_weights` and the other updates as they are.

Everything that feeds into it has to go in the same step, or the build breaks. That means the declaration and the `BatchPayments` alias in the ledger header, and its include of "expr/batch.hpp". It also means `EvState::BatchPay`, the `Saved::BatchPay` and `Slot::BatchPay` enumerators, and `save_batch_pay` with its `batches_` list. The `Slot::BatchPay` case in `take_last` goes too, and `has_side_entry` must only report `PayArray` and `CondPay`. Then there is the `BatchPay` overload in `BackwardStep`, and `save_batch_event`/`batch_payments` along with the Batch arm in `save_event`. Without that arm the visitor probably stops being exhaustive. So I need to look at whether `Unit::Batch` itself, `batch_by_name` and `eval_pay_fn` still have other users, and trim or keep them to match. I also need to check that `check_fits_paths`, `update_choice` and `length_error` remain in use elsewhere so none of them becomes dead.

For tests, the `BatchEvent` cases go away with the code they exercise. What should stay pinned down is that pay, track-reference and conditional-pay states still save, pop and drive the ledger as before. In particular, side-list indexing in `EvGraph` must still line up now that one side list is gone.